When a library part has a section that cannot be read even without its text, `LibPartSection_Read` quietly skips it and still reports success. A part rebuilt from the remaining sections then lacks parameters or a script. The read should fail with an empty list instead of returning a partial one.

Today `LibPartSection_Read` returns whatever `ReadSections` returns. `ReadSections` counts in `skipped` the sections it gives up on after the retry without text, and the wrapper ignores that count. The header comment even documents the skip. The test pins the same behaviour: when every `LibPart_GetSection` call fails, the read succeeds with only the parameter section left. Every caller builds a part from these sections, so a silent gap produces a broken part. I will keep `ReadSections` and its skip counting as they are and put the decision in the wrapper. It succeeds only when `ReadSections` succeeds and `skipped` is zero. Otherwise it clears `outSections` and returns false, so callers never see a partial list.

The header comment has to change to say this. The test needs rework in three places:
- The retry path should still give all four sections when only the first, text-bearing read of a section is refused.
- A total refusal of `LibPart_GetSection` should give false with zero sections.
- A refusal of "Goodies" should do the same. I'm assuming a failed parameter read already makes `ReadSections` fail, though that is worth confirming.

The case where the section list itself cannot be read stays false.